Decoding a file into its database records the element tree, but nothing about timing. There is no per-stream table with codec and time base, no per-frame table with offset, size, DTS/PTS, duration and key flag, and no list of timing faults. Viewers and tools that check timing need these facts stored with the elements and committed with them. A count-only run, which only learns sizes, should store no frames and no faults.

Today ElementWriter has two modes. The database one holds an sqlite3 handle, starts the inserter and wraps everything in a transaction that finish() commits. The CountOnly one only counts, and finish() returns early for it. The format writers (PS, FLV, ISO BMFF) can get element ids from openUnit and addField, but they have nowhere to record timing against those ids. I want each writer to own a TimingWriter. The database constructor builds it as live and the count-only one as inert, so modules call w.timing() without checking which mode they are in. Otherwise every module would have to branch on counting itself. The schema gains streams, frames and faults tables for it.

Ordering in finish() matters. Element rows go through a separate inserting thread on the same connection, so the timing rows can only be written once that thread has ended. That happens after the existing join and counting checks, and before COMMIT, which keeps timing in the same transaction as the elements. A failure in the timing write goes through d.fail with its message, the same way a commit error does. Tests should check that a count-only run leaves no timing rows, and that the frames and faults come out exactly as expected for the timing test files.